The dialog tests need a fixture that does the setup for each test. Today the fixture source holds nothing beyond its include. No test can bring up the deletion dialog against a throwaway practice database, and none can see what the dialog did: messages shown, SQL statements run, traces, progress steps, window pumping, status lines, or what went into the run log. Each test should get an isolated practice, small by default or generated from a seed and size. Each test should capture all of the above and leave no global hooks installed once it ends.

The dialog reaches the outside world through several process-wide hooks. There is a message service, the statement log in CStatementLog, a trace sink, the progress observer on CHbProgressX, and a pump observer. In the constructor I swap in capturing lambdas that push into vectors owned by the fixture. I keep the previous message service so I can put it back. The destructor resets things in reverse order. The dialog is destroyed first, then the database is closed, and only after that are the hooks cleared. Teardown code may still trace or log, so the sinks have to outlive it, and no lambda may be left holding a dangling this.

The practice is optional and made lazily. UsePractice(seed, patients) builds a generated copy. Practice() falls back to the default empty TestPractice when nothing was chosen. OpenDialog calls Practice() first so the VQ_PRAXIS environment points at the temp folder before OpenDatabase(2) runs. It throws if the database does not open, so a broken setup fails loudly and does not show up as odd dialog behaviour. Then it builds CKelvorDlg in the requested mode and calls Create().

For assertions I add two helpers. MemoLines copies the memo's CStrings into a vector, which is the same text that AddStatusLine appends. LogBytes reads m_strLogFile in binary mode so tests can check the exact bytes, line endings included. Both assume a dialog has been opened. Tests should pin down that the hooks are restored after the fixture ends, that statements are captured in order, and that progress entries mix percentages with "pump" markers.